The effect tests reach into the effect manager and effects through accessors that exist only so tests can look inside. Examples are the live count, next serial, prototype count, frame ref, colour and routine. These inspection calls should go through a test-side probe instead of the production classes. The goal is to keep production headers lean while the tests keep checking the same state.

The arrow effect test checks how many effects are alive after each update. It does this by calling GetLiveCount on the manager. Over 27 frames the count should be 2 before frame 10, then 1, then 0 at frame 27. After a Kill the count should stay at 1 until the next pass. The other test helpers ask the effect classes for internal state in the same way: the field state hash, the hero trace, the pattern-event tests and the manager tests. So the engine keeps getters whose only users are tests. I want those reads to go through one probe in the test support code. The character probe and shot probe already work this way, and TEffectProbe should follow them.

In this file the change is small. I include the probe header and replace each GetLiveCount call with TEffectProbe::LiveCount, passing the manager by reference. The expected counts and the frame thresholds stay exactly as they are. The test should pin down the same behaviour as before, since only the way the count is read changes. Whether the manager's getter can be removed depends on every other caller having moved over, and that still needs a look.